When the channel editor opens at its own size, the grid comes out narrower than its design width and the name column is cut off. Pressing End then scrolls the channel numbers out of view. This happens in either language. The window should open wide enough to show every column.

Right now the constructor resizes the form to 8800 twips high and the grid's design width plus 300 twips wide. It does this before RefreshChannel puts in the captions. The form has a resizing rule that only gives the grid its full design width once the form is at least the design width plus 320. At plus 300 the grid shrinks and loses the name column. Because the captions depend on the language and may widen the columns, sizing before RefreshChannel can also measure the wrong layout.

I am moving the resize after RefreshChannel and widening it to design width plus 330. That clears the 320 threshold with a little margin. I am not changing the resizing rule itself, because other sizes depend on it. I keep the numbered step comment and explain why the order changed.

The test should build a standalone ChannelForm for language 0 and for language 1. It should check that the horizontal header length fits within the viewport width. It should then press End and check that CurCHCol becomes colName while the channel column stays at left 0.